Each templated stage lists its explicit-instantiation declarations for the six lane types (float, Float4, Float8, Avx8, Avx2x8, Avx16) by hand. Adding or removing a lane type means editing every header and instantiation unit separately. I want one central list that every declaration follows, so they cannot drift apart.

Today the band equaliser header ends with six hand-written lines, `extern template class BandEqualiser<...>`, one per lane type. StereoWidth and Chain repeat the same six. BandwidthExpander repeats only three, because it exists only for the narrow types. The instantiation units spell out the matching definitions again. A new lane type, or a renamed one, has to be found and changed in each of these places, and missing one only shows up as a link error.

I'll use an X-macro in simd/lane_types.h that applies a given macro to each lane type. Each header defines a one-line declaring macro, passes it to VARDO_LANE_TYPES or one of its subsets, and undefines it right away so nothing leaks out of the header. The same list has narrow, wide, and reference subsets for the expander, for the per-instruction-set units, and for the reference unit, so each declaration still matches a real definition. I'm choosing a macro over template-based type lists because explicit instantiation has to be written as a declaration at namespace scope. A build that compiles and links every lane type, together with the existing symbol-namespace tests, should confirm nothing was dropped.